Drawing implicit curves and surfaces is slow. Every grid corner goes through the compiled program one point at a time, which means one interpreter pass per point and a generic power routine even for a plain square. I want whole rows of points, x varying with y fixed, to be evaluated in one go. The values must be exactly the ones single-point evaluation gives, so drawings do not change. Tracing implicit curves such as sin(x² + y²) − cos(xy) should become measurably faster, and a benchmark should show the gain.

At present RealProgram::eval walks code_ once per point and dispatches every instruction through step, with its registers in regs_. Surfaces and implicit curves sample a grid, so the same formula runs many times along a row where only x changes. The dispatch cost is paid per point per instruction, and nothing can vectorise. PowConst also calls realPower with the constant every time, even for k = 2 or k = −1, which are the common cases in curve formulas.

I'll add evalRow(varying, xs, fixed, out, n). It runs one instruction at a time over a block of points, keeping per-instruction blocks in a new mutable rows_ buffer. That is acceptable because a program is evaluated by one thread at a time, as the class comment already says. The tight per-instruction loops let the compiler vectorise. I prefer this to calling eval in a loop, which saves nothing, or to adding a second interpreter, which would drift from eval. To keep the two identical, PowConst will use one shared static powConst in both paths. Its mode (general, square, inverse, whole) is chosen at compile time and stored in the instruction's rel field. Fractional exponents record in count whether a negative base has a real odd root, which has to agree with what realPower decides. A dropDeadCode friend probably trims instructions whose results are never used, which matters more when each one costs a whole block.

The edge cases are n not a multiple of the block size, n = 0, a null fixed for a one-variable program, NaN constants, negative bases under fractional powers, and domain errors yielding NaN. The builder needs a RowFn2 next to fn2 for surfaces and implicit curves, left empty when there is no flat program. The tracer needs to accept it, and a benchmark should compare point and row tracing. Tests should check that evalRow matches eval point for point, NaN included, across these cases.